The ball-model picture in the slice generator and the tools that read positions back from it disagree with each other. Mouse readouts and box corners come back wrong, or are missing, whenever the view is not the plain one. They are worked out from a few auxiliary points, and the code quietly rewrites which ones when it dislikes them. Auxiliary points are placed at different pixels than the balls. The picture is also laid out differently from the simulated images of the same supercell. I want one consistent picture layout: rotated x down the rows, y along the columns, not mirrored. Every pixel-to-model answer should be exact for any view.

Right now `render` rotates each point with a hand-written chain of cos/sin products, centring on a local `mid` it then throws away. That chain probably amounts to M^T with M = Rz(phi) Rx(theta) Rz(psi). It then maps rotated x to a column fraction and rotated y to a row fraction, using `offset_x` and `offset_y` computed from width and height. `ball` and `drawn_centre` turn fractions into pixels with round_half of f times (max(width, height) - 1). `aux_pixel` does something else: it truncates width*px and height*py. For a 480-wide picture that is a different scale, so auxiliary markers sit off the balls.

The reverse direction is worse. `pixel_to_length` never inverts the projection. It takes the spacing of the auxiliary points at origin_index+3 and +4, divides the pixel by width or height, and subtracts the offset. It only takes one coordinate per axis. It is non-const because it resets origin_index to a made-up value and prints "corectting some error". `pixel_to_length_rotated` repeats the idea with indices -3 and -1, and returns 0 when a cell row is seen end-on. None of this is correct once the view is rotated. It is also at best approximate in the plain view, since it mixes the width/height scaling with the max-1 scaling used for drawing.

My fix is to keep a single mapping between view frame and picture, fixed by the last render. `render` stores `centre` and the `view` matrix from `euler_matrix`, and applies M^T through the matrix instead of the inline trig. The offsets become `offset_row`, from height and the rotated x span, and `offset_column`, from width and the rotated y span. Rotated x then runs down the rows, which matches the simulated images and leaves the picture unmirrored. The other pieces all go through small helpers. `fraction_to_pixel` and `pixel_to_fraction` use the max-1 scale. `projected_to_fraction` goes from projected x and y to row and column. `pixel_to_model` undoes those steps, takes the point in the plane z' = 0 through the centre (projected times `distance`), rotates it back with `view`, and adds the centre. With that in place, `pixel_to_length` just takes one component. It becomes const, needs both column and row, and drops the auxiliary-point guesswork. `pixel_to_length_rotated` goes away. `drawn_centre` and `aux_pixel` share the same rounding.

I could patch the auxiliary-point ratios instead, but they cannot describe a rotated view. They also depend on points that may be hidden or missing, so exact inversion is the only sound option. Picking the plane through the centre is a choice, since a single pixel cannot fix depth. It is the natural plane to use for the box corners.

Edge cases: with no points the old "no point !!!!!" reply of 1.0 stays. Before the first render `scale` is 0, so I return 0 rather than divide by it. An axis outside 0..2 also gives 0. Non-square pictures stay centred because row offsets use height and column offsets use width.

The callers need updating as well. Mouse-move and mouse-down must pass both X and Y, and the box-corner code can set x plus y or z from one call. The drag rotation should build its screen direction through a shared `picture_direction(frame_x, frame_y, d_column, d_row)`, since frame_x now runs down the rows. Its axis sign probably needs another look so the near side follows the pointer. A test should pin down several things. Drawn centres should sit at px*479 and py*479 along columns and rows in the 480-pixel picture. The pixel_to_length of an atom's drawn centre should give back its in-plane model coordinates in the plain and tilted views. A drag should turn the beam axis by the expected amount.